The CW speed estimator works, but its fitting code is hard to read and risky to tune. Thresholds like the half-dit and four-and-a-half-dit limits, the 1 % search step, the cost cap, the half weight on periods and the refinement tolerances appear as bare numbers, some repeated in several places, with nothing saying why they have those values. The mark and period multiple tables are passed with hand-typed element counts that could drift out of sync. I want the same estimates as today, but with each tuning value named once and explained, so the code can be understood and adjusted safely.

The estimator gathers mark lengths and the periods from one mark's start to the next. addMark drops runs shorter than 0.5 times the shortest dit or longer than 4.5 times the longest. estimate then steps a trial dit from m_shortest to m_longest, multiplying by 1.01 each time. For each trial it sums a capped squared distance, in dits, from each mark to 1 or 3 dits. Each period below 11 dits adds half that cost against 2, 4, 6, 8 or 10 dits. A missing or over-long period adds a flat 0.5. The trial with the lowest total wins. A least-squares pass then refines it, using only marks within 0.4 dit and periods within 0.5 dit of their multiple.

None of these numbers has a name or a stated reason, and some are tied together invisibly. The flat 0.5 for a missing period is the period weight times the cap of 1 that the cost lambda starts from, but nothing says so. Changing one without the other would quietly skew the fit. The 11-dit limit appears in both the search and the refinement. The lambda takes a raw pointer and a count, and the calls pass 2 and 5 by hand, so editing a multiples table without fixing its call corrupts the result silently.

I'll move every tuning value into named constexpr values in an anonymous namespace at the top of the file. Each gets a short comment on why it has its value. MarkMultiples and PeriodMultiples go there too, out of the function-local statics. The period-limit constant is defined once and used in both the search and the refinement. The flat cost for a missing period becomes PeriodWeight * MostCost, so the tie is written down. The lambda will take std::span<const int> and use a range-for, so the arrays give their own sizes. I also replace the 1e300 sentinel with std::numeric_limits<double>::max(), which says what is meant. I'm choosing file-scope constants over class members or constructor parameters. Nothing outside this file needs to tune these today, and adding parameters would widen the interface for no present user.

The behaviour must stay exactly the same. The cap stays 1, the weight 0.5 and the step 1.01. The comparisons keep their strictness: marks strictly inside 0.4 dit and periods strictly below the limit. The missing-period charge still comes to 0.5. The `m_lengths[i] < 2 * bestDit` test that picks dit or dah is a midpoint between 1 and 3, not a tuning value, so I'll leave the 2 and just comment it. The `even >= 2` check and the rounding to even multiples also stay as they are. The new headers are <limits> and <span>. Span needs C++20, so the build's language standard still needs a check.

No other file should need changes, since the constants are internal and the class interface is untouched. It's worth a look for other places that hard-code the same 0.5 and 4.5 limits. If there are any, they could drift from these.

Tests should show the refactor changes nothing. Feed known marks and periods at several speeds, including stray runs, runs just past the 0.5 and 4.5 limits, and periods near 11 dits. Assert that the estimated dit matches today's values to within floating-point noise. A case with only out-of-range periods checks that the flat period cost is still applied. A run exactly at a refinement tolerance checks that it is still excluded.